kxhost reads its whole script, and every @PATH file a line names, into memory with no limit. Point it at /dev/zero, as a script, on standard input, or through @/dev/zero, and it keeps reading until memory runs out and the process aborts instead of reporting an error. Reads should be bounded by what --data-units can actually hold. Past that bound kxhost should stop with a "cannot read … (too large)" diagnostic, and an allocation that fails first should be reported as "(out of memory)". Either way the exit code should be 2, never a crash, whatever the input.

Today main slurps the script, either from std::cin through istreambuf_iterator or from a file through ReadWholeFile, before anything runs. ReadWholeFile loops on read until end of file and appends to a growing string. An endless source such as /dev/zero never ends, so the string grows until allocation throws. Nothing catches that, so the process terminates. The same happens for an @PATH argument on a line, which goes through the same unbounded ReadWholeFile.

The bound should follow from what Data can hold, not from a fixed constant. A line may use at most 6 bytes per unit, since a \uXXXX escape is one unit, plus 32 for the command. A file may use 3 bytes per unit, the longest UTF-8 form of one unit. Anything longer could never fit, so I can reject it without reading more than the bound of it. I read the script line by line from the descriptor rather than whole, so a script has no size bound of its own and only its lines do. Reading with a limit also lets me report too large as its own outcome, separate from unreadable. A very large --data-units makes the bound itself too big to hold, so allocation failure during a read has to become "(out of memory)" rather than an abort. As a last resort, main also catches bad_alloc around RunScript.

For the process-level test I want every entry point fed from /dev/zero: the script path, "-" with stdin redirected, and a script line "105\t@/dev/zero". Each must exit 2 with the exact message. The two out-of-memory cases need a real limit, so I run kxhost under sh with ulimit -v 262144 and pass --data-units 33554432. That is 64 MiB of Data, which fits in 256 MiB, but a 192 MiB line or a 96 MiB file cannot be read within it. RunBounded with a 60-second cap keeps a regression from hanging the suite.

Sanitizers reserve far more address space than such a ulimit leaves them, so under KX_SANITIZED I skip the cases that need the limit and run the others without ulimit. The unit tests in the other file pin the exact boundaries: 52 versus 53 bytes at 4 units, and 192 versus 193 bytes at 64 units.